The account broker that the Windows build's tests use serves one connection at a time, so test programs that want two accounts at once, on different addresses, cannot get them. There is also no way to know when an account is really gone. A connection that closes ends its account only some time later, so a test that moves on right away can still find the old servers or files in place. The broker should hold several accounts at once, one per connection. A client should be able to ask for its account to end and get the answer only once the account's servers are stopped and its files removed.

Today the broker's ServeClient loop serves a single client. It returns true when the connection closes and false when a signal or input on stdin arrives, and the caller presumably then accepts the next connection. The account ends only when the connection goes away. Nothing in the wire protocol lets the client say "I'm done, tell me when you've finished." The existing test copes with this by closing the client and then polling for up to 10 seconds until the base folder and the server pids disappear. On the Windows side, the HostingAccount destructor just closes the socket. So the Linux guarantee that the account is gone once the destructor returns does not hold there, and a following test can collide on ports.

I need two things. The first is concurrency. The broker should hand each connection to a process of its own, so one slow or long-lived account does not block others. That means ServeClient no longer has to report back whether to keep going; it can simply return. The parent has to reap children, so I need sys/wait.h, and probably a set of child pids so a stop signal can take every account down. The second is an "end" request. The broker must tear down the account before it sends the answer, so the reply itself is the proof the account is gone. Closing the connection stays a valid way to end an account, just without that timing promise. The alternative, having the Windows client close and then poll for ports, would push guesswork into every caller, and the broker knows exactly when teardown finishes.

Edge cases need care. A bad message, a poll error other than EINTR, a signal or stdin input must all close the client and end its account. A poll that wakes without client data should loop instead of reading. The "already has its account" error for a second start on the same connection stays. The usage text and the header comment must describe the new behaviour. The Windows HostingAccount destructor should send "end" before closing. The shared test header's include of Portable.h becomes relative, because the benchmarks include it without tests/ among their include folders.

The test should hold two accounts at once: one on 127.0.0.6 and another through a second client on 127.0.0.7, with a different user. The FTP port on .7 should accept while .6 is being worked on. After "end" on the first account, the answer must be exactly "ok". Right after that, with no waiting, its base folder must be missing and port 80 on .6 closed, while the other account's base folder still exists. Its pids must be gone too.

Then the test closes the second client without "end" and polls until its base folder disappears. After that the folder must be gone and port 21 on .7 refused. This keeps coverage of the close-without-end path. The existing check that the address is free for the next connection and that a signal ends everything stays as it is.